While a tile is being dragged, its proxy button should stay exactly as wide as its caption plus a small margin, even when something tries to resize it. Printing the canvas should draw each tile black on white and leave the area around it untouched.

When a tile is picked up with picCanvas_MouseDown, a proxy widget named BtnMove1 stands in for it beside the caption label lblCaption. Its width should come from the caption: label width plus 100 twips, which is 7 pixels at the fixture's scale. Today a later resize, from a layout or a direct call, probably stretches it and the fit is lost. Setting the width once when the proxy is created would not hold, because any later resize overrides it. So the proxy has to hold its fitted width itself and turn back any request to change it. Height does not matter here.

For DrawMonoChrome, a tile placed at 100,100 should come out white inside (102,102) with a black edge (100,110). Just left of it (98,110) the canvas colour must stay, so the black-on-white drawing must not spill outside the tile.

The test shows the window first, because a hidden window delivers resizes only once it is shown. It then checks the fitted width, calls resize(500, 26), and checks that the width has not changed. After releasing the mouse, it prints and samples those three pixels.